A generic ODBC project gets no length or scale for imported columns. Its character, binary and decimal columns come in without the length, precision and scale they carry. Imported columns of those types should keep their length, or their precision and scale, as the Oracle and Red Brick rules already do for their own types.

NormaliseLengthScale picks the length and scale an imported column keeps, branching on the product's TypeRules. Right now only the Red Brick and Oracle branches return anything. A product whose rules are kOdbc falls through to the empty result, so its columns lose their length and scale. ColumnByteSize already sizes kOdbc types from the length, and decimals from the precision, so the two need to agree. The character and binary names should be the ones OdbcSize sizes by length: CHAR, CHARACTER, VARCHAR, CHARACTER VARYING, BPCHAR, BINARY and VARBINARY. These keep the length and drop the scale. DECIMAL, DEC and NUMERIC keep FirstNotEmpty(length, precision) as the length, plus the scale, mirroring Oracle's NUMBER.

I'm adding another else-if branch rather than reshaping the function, to keep the per-rule style. Types outside these lists, such as INTEGER, TEXT or Oracle's VARCHAR2, still get nothing. That matches OdbcSize, which sizes integers by type alone and gives VARCHAR2 and TEXT "0".

The comparison is against type_upper, so lowercase PostgreSQL names like bpchar are matched. A test should pin down that varchar keeps only its length, and that a numeric with a precision and no length keeps the precision and its scale. It should also check that VARCHAR2 under ODBC keeps nothing.